The printing code reads and writes its user-defaults settings using literal key strings that are repeated across files, such as "printerLabel", "printerType" and "overrideFCMIPrintInfo". The same key is spelled out independently in the customs label controller, the setup controller and the plain-paper label controller. A typo or rename in one place would silently read the wrong setting. Each printing defaults key should be defined once and used by every reader and writer.

Today the customs 2976 label controller checks whether it is on 4×6 stock by comparing defaults().stringForKey(QStringLiteral("printerLabel")) with QVKIVO8836105Label. Its printInfoKey() and printInfo() each build QStringLiteral("overrideFCMIPrintInfo") inline. The setup controller has its own file-local copies of those same names, kPrinterLabel and kOverrideFCMIPrintInfo, and the setup sheets have yet another kPrinterLabel. Nothing ties these copies together, so drift between them is the real risk.

The alternative the code itself suggests is to keep per-file anonymous-namespace constants like kPrinterLabel. That only moves the duplication around. I am putting the keys in a shared printing defaults-keys header, included from the customs controller, the setup controller, the setup sheets and the plain-paper controller, and deleting the local constants.

In this file, onFourBySixStock(), printInfoKey() and printInfo() switch to the named keys. The string values must stay byte-for-byte identical, or stored user settings would stop being found. A test should pin each shared key to its old literal. It should also check that printInfoKey() still returns QVFCMIPrintInfoKey when the override is set and QVPlainPaperPrintInfoKey otherwise. Keys that only one file uses, such as kDefaultLabel in the setup controller, can stay local.